Each report writer (kinetics, TM, wavelength scan, OD600 density, DNA/RNA labelling and the others) does the whole conversion itself today. It opens and parses the export file, fills in the run summary, offers the ASM output, asks for the output path, opens the workbook, writes cells and finishes the workbook. The result is that the sheet layout cannot be tested or reused without the full conversion driver and its prompts. I want each report's code to only lay out an already-parsed record onto a sheet. Reading, summarising, ASM and workbook lifecycle should be handled once, elsewhere.

Right now WriteKineticsReport takes a Conversion&. It calls c.OpenExportFile() and ReadKineticsFile with kKineticsMaxPoints. It fills ReportSummary with "Kinetics", kKinetics.name and the point count, and registers a KineticsAsm builder through OfferAsm. It returns early if AskOutputPath or OpenWorkbook fails. Only then does it write the header and the scan block, and it ends with FinishWorkbook. The TM, WL scan, OD600 and DNA/RNA writers repeat the same scaffolding with their own data_type strings and ASM builders. About two thirds of each function is plumbing unrelated to where cells go. The layout code also depends on the whole Conversion type even though it only writes cells.

I will narrow the dependency. The layout function becomes LayOutKinetics(ReportSheet&, const KineticsFile&). It keeps the interval lookup, the data_mode text, WriteHeader and WriteScanBlock with the WriteTime lambda, and nothing else. The private helpers WriteHeader and WriteTime also take ReportSheet&. That type presumably offers WriteIntegerCell, WriteTextCell and whatever WriteReportHead, WritePathLength and WriteScanBlock need, so those shared helpers must accept ReportSheet& too. I could have kept Conversion& and only pulled the summary and ASM parts out. That would leave the layout still tied to prompts and file I/O, so a test would still need a driver. Passing the parsed record in keeps parsing out of the layout. It also makes ordering explicit: the record exists before any sheet is touched.

Other pieces have to move with this. The format headers (code_tables, export_file, kinetics_format and the others) move under formats/, and report_writers/report_variants give way to report_layouts and report_sheet. The dropped work (reading with the max-points limit, the summary fields, OfferAsm, the early return when the path prompt or workbook open fails, and FinishWorkbook) must now live in a generic driver step per variant. I still need to confirm each variant's data_type string and points/samples/wavelengths counts are carried over exactly. The OD600 variant passes false to Od600Asm, and that flag must survive. WriteTime's fallback for times outside the 32-bit range stays untouched.

Tests should build a KineticsFile directly and lay it out on an in-memory sheet. They should check that a present interval gives times at multiples of the step starting at row 14. A missing interval should give a zero step. Times beyond int32 should still be written exactly. A separate driver test should check that the summary and the ASM offer match what each writer produced before.